The language server's protocol tests leave two behaviours unchecked. The first is what happens when the client closes the server's input without sending "exit". The server should still end, and its status should depend on whether "shutdown" came first, the same as with an "exit" notification. The second is where diagnostic codes link to when the client gives no codes URL. They should point to the codes guide beside the program, which from the build directory is the source tree's guide. Both need tests so that regressions are caught.

Today the lifecycle test covers two cases, with and without a prior "shutdown". Both always end with an "exit" notification and expect status 0 and 1 respectively. An editor that crashes or closes its pipe never sends "exit", and nothing checks that the server then terminates with a status matching the shutdown state. I am adding an exit flag to the case struct. When the flag is false, the test calls closeInput on the client instead of notifying. The loop then covers all four combinations, and the expected status follows only from shutdown. The server's handling of end of input still needs a look. If it treats EOF as an error instead of as "exit", the new cases will show it. With four cases a bare failure would not say which one broke, so I add a SCOPED_TRACE built from the two flags.

The example-orders test currently starts the client with codesUrl set to kExampleCodes, so the default link is never exercised. I am dropping that option and letting the server pick its fallback, the guide beside the program. Run from the build tree, that fallback should resolve to the source tree's doc/codes.md. The test's expected URL is therefore "file://" followed by VYR_SOURCE_DIR and "/doc/codes.md". It goes to expectSameAsVyrcheck as an extra argument, which probably needs that parameter added. A comment above the test records the assumption.

I keep using vyrcheck as the reference rather than hard-coding diagnostics, so the two tools stay in agreement. kExampleCodes may then go unused here, and whether it can be removed still needs checking.